When I save from the Display Check window, I only get the blank intervals as a CSV. The plot I was looking at, which is often what I actually want to keep or share, is lost unless I take a screenshot. Save should also write the plot as a PNG image next to the CSV, under the same name, at the size it has in the window. If the image cannot be written, I should be told so, with the path it was meant to go to, just as I am told today when the CSV itself fails.

Today SaveTo writes the CSV from m_check.Csv() through a QSaveFile, so a failed save never leaves half a file. On failure it builds the text "The blank intervals could not be written to %1.", appends the file's errorString when there is one, and shows it through the injected message boxes if there are any, otherwise through QMessageBox::warning. Nothing else is saved, so the plot exists only on screen. The test saveWritesTheIntervalsOrSaysWhyNot checks the exact CSV bytes, checks that no box appears on success, and checks that a missing folder is reported.

I still ask for one path and keep the CSV as the file the user names. The PNG goes beside it under a derived name rather than through a second dialog. The name comes from a small static PlotPath: a trailing ".csv" in any case becomes ".png", and anything else simply gets ".png" appended. So "run.CSV" gives "run.png", "run.1" gives "run.1.png", and a bare "csv" gives "csv.png", because there is no dot to strip. Making it static and public lets the test pin those cases directly without touching the disk. The dialog caption should mention that the plot goes beside the CSV, so the user expects the extra file.

For the image I render plotIntervals into a QImage of its current size and save it as PNG through its own QSaveFile, so the plot gets the same whole-or-nothing guarantee. The reporting code is the same for both files except for the subject and the path. I lift it into SayNotWritten, which takes the subject, the path and the QFileDevice, and builds "%1 could not be written to %2." from them. That keeps the existing CSV message word for word. The CSV is written first, and if it fails I return false without trying the plot. If the CSV succeeds but the plot fails, the CSV stays on disk and SaveTo still returns false, because the save did not do all it promised. The header comments for the class and for SaveTo need to describe the second file, and the header needs a forward declaration of QFileDevice.

The test is renamed to saveWritesTheIntervalsAndThePlotOrSaysWhyNot. After the existing CSV check it loads blanks.png and checks that the image is not null and has the same size as window.plotIntervals. It then loops over the PlotPath cases above. To force a plot failure while the CSV succeeds, I create a folder named taken.png and save to taken.csv. The test then checks three things: taken.csv exists, exactly one box was shown, and its text starts with "The plot could not be written to" followed by the taken.png path. It only checks the start because the error string that follows depends on the platform. It clears the boxes before the existing missing-folder case, which should still report as it does now.